The optimizer's shared results, its GUI hooks, the reference-data loaders and the installed message and file-dialog services are each stored in their own function-local static. Nothing ever resets them, so every test has to wipe optimizer state by hand in SetUp. State from one solve or one test can leak into the next. All of this per-run state should live in one place that can be replaced as a unit. Then a fresh run, or a fresh test, starts clean with no manual resets.

Right now `state()` returns a function-local static `OptimizerGlobals`. `dialog_factory()` and `reporter()` sit in the anonymous namespace, each with its own static. The result-copy, multi-mix and single-mix fixtures start by assigning `state() = OptimizerGlobals{}`. That works only because someone remembered to write it. The solve dialog factory and the single-mix reporter are never reset at all. The reference loaders and name matcher, and the message and file-dialog services, follow the same pattern in their own files. So leftover state is a property of the whole program, not of one module.

I'll move each of these into a part of the session from platform/session.h, reached with `session().part<T>()`. For the optimizer, `OptimizerHooks` holds the dialog factory and the reporter. The two accessors keep their names and signatures, so callers don't change. `OptimizerGlobals` becomes `OptimizerState`, because it is now the optimizer's part of the session, not a global. That rename touches every `OptimizerGlobals& G = state()` in SINDIZOLUSUMU, AUTOSOLUTION and the ADDRESULTS functions, plus the header comment. I'm not adding a reset call to each module. One replaceable session means no module can be forgotten. The static `state()` definition leaves this file and probably moves next to the session. That needs a check so it isn't left undefined.

The fixtures can then drop their manual resets. The single-mix one keeps only `formula::reader().NSONBMKOD = 120`. That relies on the test harness supplying a fresh session per test, which I still need to confirm. A test should show that a new session gives an empty `OptimizerState` with zero counters, and that an installed reporter or dialog factory doesn't carry over into the next session.